When the column height is smaller than a long word, today that word is given a column of its own and simply runs past the column's height. It should behave the way a browser does with a word longer than the line: part the word between grapheme clusters where a column is full, and continue in the next column. Only text that truly cannot be parted, such as a single upright cluster or right-to-left letters, should still overflow a column of its own. The documented meaning of the minimum intrinsic height needs to follow this. The cap on how much zero-width text (control characters) one column holds should also count text length, not runs, so that it stays a real bound.

Today layout() documents that runs which cannot be parted and together exceed the height get a column of their own and overflow it. minIntrinsicHeight() is described as the height below which something must overflow. Long words therefore spill past the column, which looks broken. A browser parts such a word at grapheme boundaries, and I want the same. The text of a long word is already cut into runs at a length limit, with insideWord marking each cut. Instead of using those cuts only as a last-resort break, I let such runs fill columns like the rest of the word. I also part a run itself between clusters where the column is full. What still cannot be parted keeps overflowing: one upright cluster, and right-to-left letters, which start a new column when they do not fit. The header comments on layout() and minIntrinsicHeight() have to say this.

Parting runs changes what a run count means, so maxRunsPerColumn becomes maxUnitsPerColumn, set at 4096 code units. In breakLines the check now measures code units from the open column's start, or from its startCut when it begins mid-run. It only fires once the column holds at least one run, so a single longer run still fits. The tests should check that a text of NULs spreads over more than eight columns. They should check that sampled columns stay within the limit, and that lazy and whole layouts agree. The fuzz observer must read the line metrics before width(), since width() covers only the columns laid out so far.